Two things are missing from the engine commands. First, `produce` on a definition with many iterations can run a long time without any sign of progress. Pressing Ctrl-C just kills it, so scripts cannot tell an interruption from a real failure. I'd like `produce --progress` to report progress on standard error. An interrupted rewrite should end with the program's interrupted exit code. Second, nothing lists the turtle's commands. A `commands` subcommand should print them with their parameters and effects, and `commands --html` should print the same rows as the table in the help page.

Today `RunProduce` loads the lines and calls `ValidateDefinition`, which fills an error string. It prints that string under "Please Check Input Data". It then parses the definition and calls `RewriteProduction`, which only answers yes or no. A no becomes "Production String Exceeded Maximum Length" and `ExitRefused`. Nothing can stop the rewrite partway and nothing reports how far it has got, so a long rewrite is silent and Ctrl-C gives the caller no clean exit status. `RunStats` chooses the DXF path with `HasExtension`.

I want the rewrite to take a cancellation token and return a three-way status: done, refused or cancelled. "Too long" and "interrupted" are different outcomes and should map to different exit codes. I'll install the interrupt handler (`TInterruptible`) only for the duration of the rewrite call, so it covers the long work and nothing else. Afterwards I check both the returned status and `InterruptToken().Cancelled()`. That catches an interrupt that arrives just as the rewrite finishes, and in either case the command returns `ExitInterrupted` instead of printing a partial production. A refusal still prints the same message and still returns `ExitRefused`. Progress stays off unless the new `--progress` flag asks for it, and `EnableProgressLines` is called before the rewrite starts. That keeps standard output holding only the production string.

Validation now comes back as a value with `Ok` and a `Report` joined by newlines, replacing the out-parameter. That lets every command format errors the same way. The "Please Check Input Data" heading goes away here, and the other callers of `ValidateDefinition` probably need the same update, which I still have to check. I'm also switching extension tests to `EndsWithAnyCase`. The render options and grow code make the same move, and the exporter drops its own private lowercase `EndsWith`, so a single shared helper decides what counts as a ".dxf" file.

For the `commands` subcommand I'll print `CommandTableText` or `CommandTableHtml` from one table in the engine. The help page's table and the terminal listing then come from the same source and cannot drift apart. I'm not keeping a hand-written list in the CLI. The flags follow the existing pattern: shared_ptr-held values captured by the callback, so they outlive `AddEngineCommands`.

Tests should cover these points. An over-long production still returns `ExitRefused` with its message. A cancelled rewrite returns `ExitInterrupted` and prints no production. `--progress` writes only to standard error, and output without the flag is unchanged. An invalid definition prints the report and returns `ExitInvalid`. `commands` and `commands --html` match the table the help page uses. `stats` on a name ending ".DXF" is treated as a DXF file and reports zero iterations and zero production length.